When an index rebuild finds nothing to do, the progress goes straight to 100% with "Nothing to do", and the run does not finish through the normal path that ends the generating pass. The no-work case should end the same way as a normal run, with completion reported once the message has been seen.

Today, in EndPass, when the analysing pass decides no walk is needed, it sets units_done_ to 1 and scale_ to 0.01f and calls setProgress(100, "Nothing to do"). This skips phase 1 and the generating pass. That pass is probably the only place that reports completion, so this branch never ends the run cleanly. Jumping to 100 also leaves no chance for the message to be displayed before the run counts as finished. Rather than add a separate completion call in this branch, I will reuse the existing end of the generating pass. I set phase_ to 2 and bucket_cursor_ to kBuckets, so the bucket loop finds nothing left and finishes the way it normally does. The progress starts at 0 with "Nothing to do". I still need to check that phase 2 with the cursor at kBuckets really does report completion and writes nothing.

A test should run with nothing to do and check three things: "Nothing to do" is shown, completion is reported exactly once, and no index generation work takes place. While in this file, I am also reflowing the ternary in CheckFolders that sets configure_error_ for a missing or unreadable website folder. It is formatting only and does not change the messages.